A script recorded live in the studio page plays back with keyweave play against whatever --screen says. It can then aim at different pixels than the page did. A script should be able to name the guest screen it was written for, so that replaying it lands where it was recorded.

Right now RunPlay parses the script into commands, builds a ScriptPlayer from options, and plays. The screen size comes only from options.screen, which is set by --screen or its default. The studio's live recorder starts its script empty, so nothing in the script says what screen it was made on. I want a `screen WxH` script command that takes priority over --screen. Only the first line counts, because the screen has to be fixed before the player exists. That is why the override applies the first-line command to options.screen before ScriptPlayer is constructed, rather than having the player handle it mid-run. The studio's Play needs the same step. LiveStart should write `screen WxH` as line 1 and set lines_ to 1.

The help text in kHelp needs the new command. I should check how TakeScriptScreen treats a `screen` line that is not first; probably it becomes an error, or at least a no-op. It also needs a decision on whether the first-line command is removed so the player doesn't trip on it. Tests should pin four things: the override works, a later `screen` line is handled as decided, a malformed WxH gives an error, and a script without the line keeps the --screen value.